Two things are missing from the CSV section of the book exchange screen. First, a quoted CSV value that spans lines is stored with whatever line breaks the file used: LF alone, CR alone or CR LF. The rest of the catalogue keeps CR LF, so these values come out inconsistent depending on the tool that saved the file. Every line break inside an imported value should be stored as CR LF.

Second, the panel has no guidance. Users should see a read-only note explaining the UTF-8 output, that an existing book number is overwritten on input, and how to prepare data from other sources for import.

ReadBookCsv already parses quoted values that contain line breaks. Inside its bind lambda, every column except 28, the ISBN, goes straight to bindBookValue as a QStringView slice of the file text. Column 28 has its hyphens removed and may be converted to ISBN-13. Nothing touches the line breaks, so a value keeps exactly the bytes the file had. A spreadsheet on one system writes LF and an old editor might write CR. The catalogue, though, uses CR LF, as the existing messages built with "\r\n" suggest. The result is mixed storage for the same kind of text.

I'll add a small helper, withCrLf, that walks the text once. Any CR, LF or CR LF pair becomes a single "\r\n". The pair check has to consume the LF after a CR, or CR LF would double into two breaks. A lone CR at the end of the text must not read past the end, so the lookahead needs a bounds check.

Rewriting every value would cost an allocation per field. Instead, the helper is called only when the view contains '\r' or '\n'. Otherwise the original view is bound as before, so the common case stays allocation-free. I'll leave column 28 alone, because an ISBN has no reason to carry line breaks and it has its own path. The row separators of the file are the parser's business and don't concern this step, which only touches the value text. One side effect is that a value already in CR LF gets rebuilt needlessly. That is harmless, since the output is identical.

For the note, I'll add a QPlainTextEdit, m_csvNote, with object name CsvNote. It is read-only and sits below the progress label in the CSV group box. Its text is a QStringList joined with '\n', and one entry is an empty string so the note shows a blank line. The header needs the forward declaration, the member and a csvNote() accessor so tests can reach it. The text is fixed Japanese guidance. One line starts with a half-width space where the other bullet lines start with full-width spaces. I'll keep it exactly as given and have the test compare it verbatim.

The tests should write the same small file four times: rows and values with LF only, with CR only, with CR LF, and mixed, where CR LF rows contain an LF inside the value. Each file gets a BOM. In every case, syomei2 should read back as "一行目\r\n二行目" and syomei3 as "副", and no dialog should appear. A second test should check that the note exists and is read-only, and that its lines split on '\n' match the expected list exactly.